When a handler switches to another page of the tab control, keyboard focus ends up wrong. The box the handler wanted focused on that page does not get it. Instead Qt restores whichever box had focus when the page was last left, or nothing at all if the page was only just built. The learner should land on the box the handler chose.

Today the queued lambda only calls PageControl1->setCurrentIndex(index) once pageToShow resolves to a non-negative index. The form's focus state, m_form->focus, may by then name a control on the target page. Switching the QTabWidget page makes Qt refocus the widget that last had focus inside that page, so the model's choice is overridden. That matters more now that the slot drill can start a review or clear its slots and move focus.

My fix goes inside the same queued call. Before switching, I look up the widget of focus.current() through m_binder->widgetOf. If that widget lies on the target page, I call setFocus on it, so the tab change keeps it. After the switch, I handle the case where the page was just built and the widget had no place to take focus: if the state's current control has drifted from c and c's widget is on the page, I set focus back to c inside m_binder->event with Reason::Back. A null c and widgets on other pages are both left alone.

A test should switch pages via pageToShow after the handler sets focus on that page, including a freshly built page, and check that the chosen box ends up focused.